Every picture surface allocates a full-size 32-bit image when it is created or resized, even if nothing is ever drawn on it. On a large screen with several surfaces, that is a lot of memory spent on pictures that are only a solid background colour. A picture that stays blank should cost no pixel memory, yet still look and behave exactly as before when it is shown, read or drawn into a window.

Today `own_` is built at full size in the constructor, and `Resize` allocates a new `QImage(pixels, Format_RGB32)` before calling `FillWhole`. Everything else gets its size from `image_->size()` or `image_->rect()`: `CanDrawInto`, the clip in `FillBox`, and the changed box in `DrawText`. `MirrorWindow::Place` calls `Image().size()`, which forces a finished image just to learn its dimensions. I will keep the size in `pixels_`, derive `Bounds()` from it, and make `own_` only on first draw or read, through a `Pixels()` accessor. Because `Image()` is const and may now have to build the image, `own_` becomes mutable and `SetDotsPerInch` becomes const. `Blank()` reports an own image not yet made, so a view can paint the back colour instead, and `PixelSize()` lets the mirror window lay out without allocating.

Edge cases. `DrawInto` on a blank surface has nothing to copy, so the target must be filled with `filledColor_` after the switch. `own_` should be dropped in both the blank and the non-blank case. `FillWhole` after `Resize` probably must only record the colour rather than call `FillBox`, otherwise the surface is made at once; I still need to check that. When `Pixels()` makes the image it has to fill it with the current colour and set its dots per inch. Tests should check that a new or resized surface is `Blank()`, that `Image()` returns the right size, colour and DPI, that `DrawInto` on a blank surface fills the target, and that drawing ends blankness.